The main frame sets up the search bars and their commands, but the page tool commands that work against the current page are not connected when the frame is created, so those menu and toolbar actions do nothing. They should be bound at startup like the search commands.

In CMainFrame::OnCreate the frame builds m_searchBars from the address bar, the search-words box and the search-sites box. It then calls BindSearchCommands(*this, *m_searchBars) before loading sites, history and addresses. Command wiring is probably split into per-area helpers declared in headers under frame/, such as FilterCommands.h, SecurityCommands.h and SearchCommands.h. The page tool commands have no binding call at all, and that is the gap.

I will follow the same pattern: include frame/PageToolCommands.h and call BindPageToolCommands(*this, *m_searchBars) right after the search binding. Those tools probably need the search bars, for example to read the search words or address, so passing the same object fits better than adding a new member. Because the call comes after m_searchBars is constructed, the reference is valid. It also comes before the load calls, so the binding must not depend on loaded data. The header and its implementation still need writing. A test should check that the page tool command IDs are dispatched after OnCreate and that the search commands still work.